The helpers that drive the toolkit's event loop until a condition holds, and that let GTK finish laying out and drawing, sit privately inside individual GUI test files. Other GUI tests need the same waiting. They should be shared test-support helpers so every test waits the same bounded way.

One test file has its own pump_until. It runs wxEventLoopBase::GetActive()'s DispatchTimeout(50) and then gui::pump() until the predicate holds, and gives up after a hard-coded minute. A fixture in another file has its own settle(). It pumps, then keeps dispatching while events arrive within 50 ms, for at most 50 rounds. Both are useful beyond their files, so I am moving them into the shared test_support::gui support code next to install_dialog_hook and take_message_boxes. That needs wx/evtloop.h here.

The deadline becomes a parameter that defaults to a minute in the header, so existing callers keep their behaviour and others can wait less. settle keeps its null-loop guard. pump_until does not, so it still assumes an active loop. The test file's calls switch to gui::pump_until, and the fixture's settle() forwards to the shared one. Existing tests should still pass unchanged, and pump_until should return false once the limit passes.